When a PC uploads a file whose name is not UTF-8, such as a GBK name from a Chinese Windows PC or a Latin-1 name, the board does not reliably keep that name, and the folder clean-up command can then miss the file. That leaves files on the board that the PC cannot clear. Names should be treated as bytes. A named upload into the scan folder or the package folder should land under exactly the bytes the PC sent, and the clean-up command should later find and remove those files, leaving both folders empty.

The cross-PC transfer test on the TCP link currently exercises the ownership rule with a plain mode upload. The first PC starts "MO01" and the crossing PC starts "MO02". At the end the test checks that MO01.json holds the first PC's ten bytes and that MO02.json does not exist. Every name involved is ASCII, so the test says nothing about names that cannot be read as UTF-8. Those are exactly the names a PC running a GBK locale, or a stick formatted elsewhere, will produce.

I think the cause is how names travel. Somewhere between the frame and the file system, a name probably passes through a QString. Listing a folder through QDir also decodes each entry as text. Invalid bytes then become replacement characters, and turning that text back into a path gives a different byte string. The write may land under a mangled name, or the clean-up may list a name it cannot open and fail to delete it. I want each stray byte carried losslessly through text and restored on the way back. I also want folder listing done on raw directory entries, not through QDir, so the name that is shown, stored and deleted is the same one.

I will change the test rather than add a new one, because the crossing case is already the place where one PC's named upload has to land whole. The first variant becomes a type-7 named upload of a GBK name into the scan folder (type 13). The second becomes a Latin-1 name into the package folder (type 9). The expected start reply for a named start is {0, 7, 0}, not {0, 1, 0}. The crossing PC still sends "MO02" and must still be refused, so the checks that it is refused and that MO02.json does not exist stay as they are.

After both cases, the test reads each file back through the byte path, the folder plus the raw name, and expects the ten name bytes. It then sends the clean-up request, group 0xC0 with data {10}, over UDP to port 5008 plus the offset. It expects the reply {0, 10}, and std::filesystem::is_empty on both host folders must then be true. That pins down the whole round trip: the upload stores the file under the bytes the PC sent, and the clean-up enumerates and removes that same file. I need to include the filesystem header for is_empty.

There are edge cases to keep in mind. A name of 255 bytes is the longest a file system allows, so the staging copy cannot be named after the destination plus a suffix. It has to be a short fixed name that no PC name can collide with. A leading dot works, since PC names never start with one. Because the staging file is hidden, the listing has to skip hidden entries, so a half-written upload never shows up as a file. A staging file left behind by a kill should be removed at start-up, while a real package in the package folder is kept. Symbolic links need a clear rule: a link counts as whatever it points to, or is skipped when the caller asks for no links.

Other files need to follow. The helper header needs the byte-to-text and text-to-byte name conversions and a raw folder listing. The file-transfer tests should cover a longest 255-byte name that is not pure ASCII. The start-up test should check that leftover staging and temporary files are swept while a package in the package folder stays.